The windowing code and its neighbours (cursor handling, the alert box, and the menu and URL-reader tests) do not follow one layout. Single-statement `if` and `for` bodies sit on the same line as the condition in some places and on their own line in others. A few lines run past the width the rest of the code keeps to. Table initialisers and trailing comments are lined up by hand. I want these sources to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the window code mixes two styles. Guards such as `if (!window) return;`, `if (!is_decorated(w->style)) return;` and `if (ok) break;` put the condition and the body on one line, while the larger blocks are braced and spread over several lines. Some calls are also too long or wrapped by hand. The `SDL_CreateWindow` call for the hidden 1×1 loader surface and the `SDL_SetWindowMinimumSize` guard are both long single lines. The main `SDL_CreateWindow` call is broken before its last argument and aligned under the opening parenthesis. The same habits appear in the cursor file, the alert helper and the tests.

I think the cause is that these files were written or edited without running the formatter, so the layout depends on who touched each line. The fix is to reformat them all mechanically rather than fix them by hand. A hand pass would drift again. Formatter output is reproducible, and anyone can check it. The rules I want are these: every controlled statement goes on its own line under its `if` or `for`. Long expressions break after the `=` or after an opening parenthesis, with a four-space continuation indent. Brace initialisers are either packed into columns or split one element per line, whichever the formatter chooses. Trailing comments in a struct line up with each other. Tabs stay for block indentation.

Because this is layout only, I have to make sure no token changes meaning. The risky spots are the nested single-statement bodies. One is `for (WIN_ogl_window* w : windows())` followed by `if (w->os_id == os_id) return w;` in `WIN_ogl_window_from_os_id`. Another is the `for` over `m.size()` whose body is an `if` that assigns `base`. When the `if` body moves to its own line, the controlled statement must stay the same and no `else` or brace can appear. The `if (ok) break;` inside the sample-choices loop also has to keep breaking the outer loop, not the inner depth loop. Moving it onto two lines does not change which loop it sits in.

The cursor name table needs special care. `mouse_cursor_to_string` indexes `kCursorNames` by the cursor enum and falls back to the first entry for anything outside 0 to `mc_splitter_v`. Reflowing the strings into aligned columns is fine only if the order and count stay exactly the same: `mc_default` first, `mc_splitter_v` last, nothing dropped or duplicated. The test case tables in the menu test are split one field per line. The heading strings and row vectors must stay character-for-character the same, since the test compares them against the real menu.

Other files are part of the same pass: the cursor source, the alert source, the menu test and both URL-reader tests. I will probably also look for any other source the formatter would touch, so the tree ends up clean all at once and not piece by piece. String literals such as "Skyvane Installer", "loader" and the log messages must not be rewrapped or split.

No new test is needed, because nothing should behave differently. The existing tests should pass without edits to their expectations. That covers the menu headings and rows and the URL-reader counts (40 records from healthy mirrors, 30 good plus one missing against nginx), which shows the reflowed initialisers and loops still mean the same thing. What should be pinned down is that running the formatter again, for example in a dry-run or check mode, reports no differences for these files.